When a JPEG is cut short, the decoder stops decoding once the data has run out and fills every remaining row with flat mid-grey, so that a huge claimed size with little data does not take ages. For CMYK and YCCK pictures, libjpeg's own output for those rows is not mid-grey, so our decoded picture differs from libjpeg's for truncated pictures in those colour spaces. Truncated pictures should decode exactly as libjpeg decodes them in every colour space we convert, and still skip the needless decoding of the empty rows.

Today ReadRow decodes rows normally until NoteWhereTheGreyStarts sees that the entropy decoder has met its end marker (codec_.unread_marker is JPEG_EOI), the output is not dithered grey levels, and the picture is single-scan. It then sets greyFrom_ a few iMCU rows past the current scanline, kInfluencedImcuRows times max_v_samp_factor times DCTSIZE, to leave room for rows still touched by real data. From greyFrom_ on, each row is filled with kMidGrey without calling jpeg_read_scanlines. The assumption is that empty blocks come out as 128 in the final RGB. That holds when libjpeg's output is already RGB or grey. With Conversion::Cmyk, though, our ConvertRow turns the flat component values into RGB, and the result is some other flat colour. So the rows we make no longer match what libjpeg would give.

The invariant that really holds is narrower: past that point every row is the same flat colour, whatever it is. So rather than hard-code the colour, or work out per conversion what empty blocks turn into, I take it from the decoder itself. The last row decoded normally, the one just before the cutoff, already went through jpeg_read_scanlines and ConvertRow, so it is exactly what libjpeg plus our conversion produce. Copying it for every later row follows any colour space without a per-space special case, and it cannot drift if ConvertRow changes. Computing the colour for CMYK and YCCK by hand would duplicate the conversion and could easily get the Adobe inversion wrong.

The copy is taken on the call where rowsRead_ + 1 equals the cutoff, right after conversion, so it is the converted RGB row. It also works when the caller passes a null rgb, because the row then lands in passedOver_ and is copied from there. The cutoff is always set beyond the current row, so the copy probably happens on a later call, before any flat row is served. It is still worth checking that rowsRead_ stays in step with output_scanline. The counter and its comment become flatFrom_ and "flat rows", kMidGrey goes away, and the header gains a row buffer and the renamed helper. The note in Finish about where those rows come from changes too. Multiple scans and dithered grey levels keep bailing out as before.

The test that compares truncated pictures with libjpeg's output should gain CMYK and YCCK pictures. They should be cut early, midway, and near the end, so that the flat rows make up most of the picture, part of it, and only a few rows at the bottom.